Building a region graph uses more memory than it should. The graph builder copies every weight twice into a scratch list while the caller's full list of sums is still alive. It should cut peak memory on large images and give exactly the same graph as today.

Today `RegionGraph::of` takes the sums by const reference, so the caller's vector stays alive for the whole build. It counts degrees from every off-diagonal key. It then fills an intermediate `both` array with two entries per key. A border that appears as both (a,b) and (b,a) becomes four entries in `both` until the later row pass deals with it, and I still need to check how that pass merges them. I'll take the sums by value, so callers can move them in. I'll sort them by (a,b) only when `std::is_sorted` says they aren't sorted yet. From the sorted entries I'll build per-row starts. For each key with a < b, a cursor on row b finds the mirrored key b→a, which works because those lookups come in increasing a. That lets me write one combined edge per border straight into `edges_`.

Keys with a > b and no partner still need an edge of their own, and I track which ones were matched with `mirrored`. Self keys a == b still go into `own_`, counted twice as before. The two callers, `mergeBasins` and `wholeSegments`, should switch to `std::move(sums)`; any other callers need a look. The sums should be freed before the rows are sorted. Tests should check sorted and unsorted input, borders given in one direction or both (sums added together), self keys, and that the graph is the same as before.